Recording a WAV file at high sample rates can run past what the file format can hold. The length limit is turned into frames as minutes times 60 times the rate. Since the Sample Rate menu now offers rates above 44100 Hz, the longest limits at those rates in stereo would go beyond 4 GiB, where a WAV file's 32-bit sizes overflow. Recordings should stop while the file can still describe them. The Record WAV dialog's title should then tell the user the real length the file will hold, not the nominal limit.

Right now both startRecording and RecordWav1Click work out the limit the same way. They take features.recordLimitMinutes when isRecordLimitMinutes accepts it, and kRecordLimitMinutesDefault otherwise. startRecording then multiplies that by 60 and the sample rate to get limitFrames, with no regard for the channel count or the WAV size fields. That was fine at 44100 Hz, where even 360 minutes of stereo stays under 4 GiB. But the menu can now set rates like 96000 or 192000 Hz, and at 192000 Hz stereo a 360-minute limit is far past what a 32-bit data size can describe.

I will factor the minute choice into a small local helper, recordMinutes, so the two callers agree. The frame count will come from recordLimitFrames in the recorder code, which takes minutes, rate and channels and caps the result at maxWavFrames. Keeping the cap next to the writer, and not in the form, keeps the byte arithmetic (two bytes per sample, room left for the header) in one place. The form then only asks for the limit. I will pass s.channelCount, so mono gets roughly twice the frames stereo does.

The dialog title needs care. I will compare the capped frames with the uncapped minutes times 60 times rate. Only when the cap is smaller does the title show DataCommands::duration of the frames. Otherwise it keeps limitText(minutes), so the familiar "1 h" style text stays wherever the limit fits. Negative minutes can't reach recordLimitFrames through recordMinutes, and it clamps them to zero anyway. A test should pin down the limits themselves. It should cover plain products such as 60 minutes at 44100 Hz stereo and 120 minutes at 96000 Hz, and cut values for 360 minutes at 192000 Hz in mono and in stereo. It should also check that maxWavFrames times the frame size plus a 44-byte header stays within 0xFFFFFFFF.